When a person presses Start and yt-dlp turns out to be missing, stale, or without the JavaScript runtime YouTube needs, Tunwick only lists the errors or warnings. The person has to go and fix the tools by hand and then start again. Tunwick should instead offer, at that point, to fetch its own current yt-dlp and Deno from the official releases, verified. If the person accepts, the run should go on by itself once the fetch succeeds. The daily look for a newer yt-dlp should respect the person's setting. The preflight warnings question should also let Enter mean "continue".

Today `on_start` runs the preflight on a worker thread, calling `run_preflight_checks(yt_dlp, ffmpeg, false)` or an injected runner. `on_preflight_done` then either stops on errors or asks "Continue anyway?" about warnings. That question defaults to No, so pressing Enter cancels a question that clearly invites going on. Nothing in this flow can repair the tools. A stale yt-dlp or a missing Deno is a dead end the person has to resolve outside Tunwick.

The preflight side is gaining a `tools_offer_mb` field on `PreflightCheckResult`, and an extra argument to `run_preflight_checks` that switches the update check on. The controller's job is to act on that offer. Only the controller knows the window, the Start/Clear buttons and the pending start, so the question belongs in `on_preflight_done`, before the error and warning handling. I'm adding `_offer_tools_update`. It lists the errors and warnings together under "yt-dlp needs attention:", explains the verified fetch, and appends the size question from `tools_offer_question`. Yes is the default.

If the person declines, I don't want a second code path for errors and warnings. I clear the offer on a copy of the result and call `on_preflight_done` again. The old dialogs then appear exactly as before. The same fallback covers the case where `_open_tools_update` on the tool paths section returns no dialog, and a failed or cancelled update. A failure that was not a cancel first shows its lines in a "Tools not updated" warning. A cancel does not, because the person chose it.

On success, I re-enable Start and Clear and call `on_start()` again, so the checks run with the new tools in place. This opens a loop risk. If the fresh preflight still produced an offer, the person would be asked again and again. So I set `_tools_just_updated` before calling `on_start`. `on_start` moves that flag into `_pending_start.after_tools_update` and clears it, and then two things follow. The update check is skipped for that run, which also keeps the daily look to at most once per Start. And `on_preflight_done` ignores any offer while `after_tools_update` is set. The update check also needs `_parts.tool_paths->update_check_enabled()`, so a person who turned it off never triggers a network look. The lambda captures `update_check` by value, like the other inputs, because it runs on another thread. The fetch is asynchronous, so the `sig_finished` handler returns early when `_closing` is set; starting a run while the window shuts down would be wrong.

Other files have to follow. `PreflightCheckResult` needs `tools_offer_mb`, and `run_preflight_checks` needs the new parameter. The tool paths section needs `update_check_enabled()` and `_open_tools_update()`, and the controller needs friend-level access to the latter. The header needs `_tools_just_updated` and the `after_tools_update` field in the pending start struct. The preflight warning default changing to Yes probably affects existing tests that answer the dialog by default, and those need a look.

Tests should pin down several things. An offer leads to an "Update tools" question. Declining falls back to the usual errors or warnings dialog. A successful update restarts the checks and never asks a second time. A failed update shows "Tools not updated" and then the normal handling, while a cancel skips that warning. With the update check disabled, the preflight is called without it. And the warnings question now defaults to Yes.